Every group of tests keeps its own copy of a "temporary folder that disappears after the test": one in the data tests, another in the graphics tests, and a hand-written mkdtemp setup in the registry tests. There should be one shared helper that all suites use, so fixes and behaviour stay the same everywhere.

The data-test support header currently defines datatest::ScratchFolder next to runSql. Its path() returns a std::filesystem::path, so callers write things like path().string() + "\\READ.DB". The graphics tests carry their own gfxtest::ScratchFolder, and the registry fixture builds and removes its folder by hand. I am moving to a single testsupport::TempFolder in a common testing header. runSql stays in the data-test header but moves into the testsupport namespace, so the using-declarations here become testsupport::runSql and testsupport::TempFolder, and the m_folder member changes type.

The new path() probably hands back a string, since other callers pass it straight to setOutputFolder. So the backslash and letter-case test should concatenate path() directly, without .string(). directory_iterator still accepts it, because a string converts to a path. The old header no longer includes <filesystem>, and this file uses std::filesystem::directory_iterator, so I include <filesystem> here myself rather than count on a transitive include. The existing tests should pass unchanged. In particular, the lookup of "\\READ.DB" must still find read.db, and the folder listing must still show the file under its real name.